Saving settings can silently fail, and if a save is cut short it can leave a truncated file behind. The user gets no word either way. Saving should never destroy the old file. When it fails, the user should be told why. The settings file also needs to keep a terminal rate outside the fixed baud list and the P2 load rate. A setup that uses neither should produce the same file as before, and older versions must still read it.

Today SaveSettingsFile opens the path through CreateRegularFile and writes the formatted text straight into it. It returns nothing. A path it cannot create is skipped quietly, and an interrupted write truncates the old file in place. I will have it hand the text to ReplaceFileContents, which replaces the file in one step, and return that function's reason string, empty on success. Callers then get something to show, probably a message box from the save command with the absolute path. The test needs to pin several things: the old file is replaced whole, its permissions survive, a leftover "t.ini.new" from an earlier aborted save does not remain next to it, and a path in a missing directory returns a non-empty reason without creating the directory.

The same file gains TermBaud and P2LoadBaud. I write them after WindowScale and only when they differ from a default-constructed Settings, so the default file stays byte for byte the same. On reading, an older file without these keys falls back to those defaults. BaudRate stays 0 when TermBaud holds a rate, so an older version falls back to it. A test should check the insertion point before [Colors], the round trip, and that an old file resets them.